After the bridge is unplugged and plugged back in while units play, some units can keep playing after the reopened calibrator's stop. This happens when an address reads empty for a moment at the open, when a unit's type was written empty while it played and set back later, or when a unit's handle was closed while it played. No object of the driver holds such a unit, so no stop reaches it. The calibrator also calls itself at rest while such a unit may still be playing. Every unit the device holds should come to rest after the next stop.

Today the calibrator learns its units in one walk at the open: every address whose unit type is not kNoUnit gets AddUnit. A stop reaches only the unit objects. IsAtRest checks the stop flags, its own status, the monitor and the children's status. A unit the device holds without an object here is missed in two ways. If its address read empty once at the open, it never got an object. If its type was written empty while it played, or its handle was closed, the object is gone. The stop then skips it, and IsAtRest can still say "at rest", so the stop may do nothing on the device at all.

I'll keep the state in the calibrator. An occupied_ bitmask records, for each address, whether the last unit type read or set there was occupied, and a weak_ptr per address points to the object built there. UnitsWithoutObject gives the occupied addresses whose object is gone or closed. IsAtRest returns false when that mask is non-zero. I chose a weak_ptr over holding ownership so that closing a unit handle still frees its object. Before the stop, StopUnitsWithoutObject asks each such address again and forgets it if it now reads empty. Otherwise it sends mode 1 through a bare CmdUnit and returns false if one refuses. At the open, a second walk asks the empty addresses once more and builds any unit found. I am also moving the synchronised-mode switch-off into its own locked helper so the stop can reuse it.

All of this needs the lock. NoteUnitType must be called wherever the type is read or set; those call sites still need a look. The frame-level expectations change: after the scan, a "3A" is sent to each address without a unit. Tests should cover the replug cases and a unit whose handle was closed while it played. After the stop, all units should be idle with status 0x0C, and the synchronised mode should be off.